When a cached server list exists, the server screen shows it and never fetches a new one. Servers move, so a stale cache can keep offering an area that no longer exists, and even a connect failure does not clear it. The cached list should still appear at once, but a fresh list should replace it once it arrives, and a failed connect should drop the cache. Anyone checking the screen, such as the headless walk, should also be able to tell why a fetch brought no list.

Today detectInfos reads "serverdata" from UserDefaults. If the cached value is non-empty, it shows the list, hides the spinner and returns, so the network is asked only when there is no cache. A pull-refresh fetches anew, but nothing else does. I want to keep the instant display from cache and then always fetch. When the answer comes, it replaces the list if text arrived. If nothing arrived and a cached list is already shown, that list stays; an empty list would be worse than a stale one. The spinner is hidden only by the path that has not hidden it yet. On a failed connect, ServerView gains an onConnectFail override that removes the cache key. That way the next visit waits for a fresh list rather than showing a server that may be gone. The global connect-fail handler has to forward to the connect-OK listener for this to reach the view.

fetchServerText currently only logs failures. I want it to record why in fetchError_: the outcome's error, or the non-UTF-8 text case. The error is reset at the start of each answer, and fetchError() exposes it, so the headless walk can report "no server list could be fetched" instead of a bare "empty". Tests should pin down several things: a cached list shows before the fetch and is replaced by fresh text; a failed fetch keeps the cached list; with no cache and a failed fetch, the list is empty and fetchError is set; and a connect failure clears the cache.